The framing members (a stud, a vertical stud, a wall header and a floor foundation block) can today only be built from polygon points. Callers that hold their points as plain three-float arrays (x, height y, z) have to wrap each one in a polygon point first. They should be able to pass the floats directly and get exactly the same faces and textures. When either point is missing, nothing should be built. Tests should show that both routes give identical geometry, that a plate spans the distance between its points, and that a missing point yields no faces.

Right now FrameVerticalStud, FrameStud, FrameWallHeader and FrameFloorFoundation all take PlaneVertex references. Internally they turn each point into a V3 through Of(const PlaneVertex&) and then hand it to Box or VerticalStud with the member's half-width, offset, height and Member kind. The geometry only depends on x, y and z, and some callers probably hold their points as bare float arrays. Each of those callers would have to build a PlaneVertex with three zeroed trailing fields just to make the call, which is noise and a chance to get it wrong.

I'll add an Of(const float*) next to the existing one, plus float-pointer overloads of the four functions. Each overload forwards to the same Box or VerticalStud call with the same constants its PlaneVertex sibling uses (kStudDepth/2 and kStudThickness for the stud, kHeaderWidth/2 for header and foundation, StudOffsetsAt(angle) for the vertical stud). I'll repeat those arguments rather than build a temporary PlaneVertex and call the old function. Either approach gives the same result, but calling Box directly keeps the float path free of a needless conversion. Because pointers can be null, each overload returns without building anything unless both pointers are non-null, and the header comment says so. The header needs the four declarations, documented as points given as (x, height y, z).

The test should compare each float overload with its PlaneVertex twin on the same points. It needs to check that the face count matches and that every face's x, y and z extents and texture agree. It should also assert the list is not empty so the comparison means something. It should check that a stud from x 0 to 48 has faces spanning exactly 0 to 48. Finally, a null start or a null end must leave the scene with no faces.